On a screen of twice the density, such as a desktop set to 200 %, every picture in the game window looks blurry. Each picture exists in only one size, so the window stretches it to twice its pixels. The build can already render every picture at twice its size. The window should draw from that larger rendering on such screens, pixel for pixel, with that rendering's own key colour left out of transparent bitmaps. Layout sizes must stay the same. A location's background must still cost nothing until it is visited, and a rendering no screen asks for should never be decoded.

Today a `Picture` holds exactly one rendering. Its state is one of Header, Ready or Broken, and it keeps the compressed JPEG in `jpeg_` until decoded. It keeps the pixels in `image_`, the masked pixmap in `masked_`, and one pair of decode and mask counters. `Load` takes one byte array. `NeedsDecode`, `Decode`, `image` and `keyColour` know nothing about the screen. On a screen with a device pixel ratio of 2, the only pixels available are layout-sized, and they get stretched. Nothing in the class can offer anything sharper.

I want the picture to carry two renderings of one source, plain and sharp. Each rendering gets its own state, scale, stored file, decoded image, mask and counters. So I am pulling all of that into a small `Rendition` struct and holding `plain_` and `sharp_`. The state gains Absent, for a picture that has no sharp file, and Header becomes Stored, because now bitmaps can wait too. `Load` gets an optional `sharp` array that defaults to empty, so existing callers keep working. `size()` stays in layout pixels on every screen, so geometry does not move. The accessors take a `ratio` defaulting to 1, and a private `For(ratio)` picks the rendition. It falls back to the plain one when the sharp one is absent. The non-const `For` reuses the const one through `std::as_const` and a cast, so the selection logic lives in one place.

I considered other ways. Upscaling at draw time is exactly the softness I am trying to avoid. Choosing one rendering at load time would be simpler, but a window can move between screens, so the choice has to follow the painter's screen at each draw. Decoding both renderings eagerly would break the promise that a background costs nothing until visited. It would also waste memory on whichever rendering the screen never uses. So the sharp file is only kept, as bytes, until a dense screen first draws it. The plain bitmap is still read at start-up, as before.

Edge cases need care. The key colour is the bottom-left pixel as displayed, and that must come from the rendition being drawn, since each rendering has its own ground. The mask likewise belongs to each rendition, made on its first keyed draw. `decodes()` and `masks()` become sums over both renditions, so "once each at most" still holds per rendering. A failed decode leaves only that rendition Broken and returns the reason. In `PictureWidget::paintEvent` the ratio has to come from `devicePixelRatioF()`, and it must be captured in the deferred decode lambda. That way the rendering that gets decoded is the one that was found missing.

Other pieces change along with this. The loader has to hand over the sharp files, and the rendered-art check has to cover both scales through a scale-aware file name. The screenshot helpers `Shot`, `Differences`, `Bare` and `Composed` move into a shared test support header, so a new test can compose the expected image at scale 2. In the single-control fixture, the old control now has to be deleted before the picture it shows is replaced.

The new test runs with `QT_SCALE_FACTOR` set to 2 and asserts the window's ratio is 2. For several scenes, it should check that each shown picture's `image(2)` is twice its size. It should also check that the container matches the composed expectation exactly, including cut-off pictures and key colours showing through. A second test should pin the laziness after a first visit. The classroom background is decoded once, and its plain image stays null. The teacher is decoded twice, plain at start-up and sharp at first draw, and masked once, with the sharp key colour (255, 0, 255).